In Trigger, the setters that give the time tag and the sequence tag a fixed position are two copies of one routine. Each checks the range, stores the new position, clears the automatic flag, runs the conflict check, and on refusal restores the old position and automatic state. A fix made in one copy can miss the other. Both tags should keep the same behaviour as today, down to the rollback, with one place that defines it. This is cleanup only: no caller should notice a difference.

Today setTimeTagPosition and setSequenceTagPosition do the same steps on different members. Each throws PacketTags::InvalidTagPosition when the position falls outside kMinTagPosition..kMaxTagPosition. Otherwise it saves the current position and automatic flag, writes the new position as a uint16_t, and marks the tag non-automatic. It then calls check_tags(). If that throws, it puts both fields back and rethrows. On success it calls update_processing_flag(). The only difference between the two is which pair of members they touch: mTimeTagPosition/mTimeTagAutomatic or mSequenceTagPosition/mSequenceTagAutomatic.

I'll move the body into one private member that takes references to the position and the automatic flag. Each public setter becomes a single forwarding call. I prefer references over an enum or a boolean selecting the tag, because a selector would bring back a branch inside the helper. Passing the pair keeps one path with no per-tag case. The helper has to be a member, not a free function, because it calls check_tags() and update_processing_flag(). It goes in the class declaration with a short comment saying that a refused position (InvalidTagPosition or ConflictingTags) leaves the tag unchanged.

The edge cases that matter stay as they are. The range check happens before any write. The rollback restores the automatic flag together with the position. update_processing_flag() is not called when the setter refuses. The automatic setters are left alone.

Tests should pin down that, for each tag, an out-of-range or conflicting position throws and leaves both the effective position and the automatic state as they were. They should also check that a valid position sticks and turns automatic off.